Writing the preview page is the last piece of a collect that still blocks. It spins its own nested event loop while the blank page loads and then writes the markup synchronously. As a result it cannot take part in the collect's cooperative flow. A collect that hits its time limit, or is stopped because the program is closing, cannot cleanly interrupt this step. The preview write should be awaitable by the collect. It should stop promptly when the collect is aborted and report that plainly. Its behaviour when nothing interrupts it should stay the same.

Today `writePreviewPage` takes an `EventLoop` and runs a do-while over `loop.waitForEvents()`. That gives at least one turn, then keeps waiting while the browser reports `Loading`, and a false return from the loop becomes a `Closing` status with "程序正在关闭". After that it fetches the document and calls `write` synchronously on the joined fragments. The collect command around it is moving to coroutines, with a shared waits object that can be aborted for closing or for a time limit. A nested loop here would defeat that and keep the old deadline juggling alive.

I'll make the function a `QCoro::Task<PreviewResult>` that takes the waits object. I'll keep the same blank-page rule: await one turn, then loop on `waitForChange` while loading and not aborted. I'll check the abort before the load-state check, so an aborted wait reports "预览已中止" rather than a misleading "空白页未能载入". I no longer set a `Closing` status here, because abort now has more than one cause. The caller knows the reason, so it should probably map the outcome itself; I still need to check how the collect reads this result. The document write becomes an asked-for answer through the waits, which means `PageDocument::write` must take a reply callback. If the answer is false, I'll tell an abort apart from a real write failure. The lambda captures `document` and `markup` by reference. That holds because both live in the coroutine frame until the answer arrives.

Tests should drive the coroutine to its end on the fake loop. They need to pin down that nothing is written on any turn while the page is still loading. They also need to cover that aborting during the blank-page wait, or during the write, gives the aborted message and not `Written`. Finally, a plain write failure should still say "无法写入预览页".